When the user-cache scan meets a folder in the user's Caches that holds a browser's cache, it drops the whole folder. Anything sitting beside the browser cache in that folder then never gets offered. The browser's cache should still be skipped as a plain user cache, since it is offered as browser data. The things beside it should show up as ordinary caches.

Today `holds_browser_unit` returns true whenever any browser unit path under `user_caches` starts with the child's path. That covers both the unit itself and any ancestor folder. The top-level collector returns on true, so a vendor folder that only partly belongs to a browser disappears entirely. A yes/no answer can't tell "this is the unit" from "this holds a unit", and the caller needs to act differently on each. So I'm replacing the bool with a three-way result: `unit` on a `same_path` match, `holds_unit` on a prefix match, and `apart` otherwise. An exact match returns at once. A prefix match is remembered while the loop goes on, in case a later entry matches exactly.

The collector has to change too. It should skip a unit. It should descend into a holder that is a real directory (checked with lstat, so links aren't followed) and judge each child the same way. Before descending, it should still respect the whitelist and protected-path checks on the holder. The header needs the new enum and declaration. Tests should check that a sibling of a browser cache is listed, that the unit itself is not, and that a holder which is a symlink isn't walked.